The console sources have drifted from the project's formatter style, so formatting checks complain and real edits get buried in layout noise. Separately, when line editing is off, the plain stream input cannot tell whether it is reading from an interactive terminal, and it should be able to.

In this entry point I compute `terminal` from `isatty` on stdin and stdout. I pick the console encoding with `localChooseEncoding`, passing `options.encoding`, each descriptor's tty state and, only for `encodingChoice::automatic`, the locale charset. Then I apply it and decide on line editing. The logic is fine. The call is wrapped with its arguments hanging under the open parenthesis, which is not the layout the formatter now produces. Here I only re-break it after `localChooseEncoding(`. The arguments and their order stay exactly the same. I could hoist the two `isatty` results into named locals, since `terminal` already combines them, but that is a behavioural-looking edit. I keep this purely textual.

The functional part lives in the session code. There the fallback `localStreamInput` now receives whether both stdin and stdout are terminals. This call site needs no change for that, although the check is repeated there rather than passed down, which I should probably reconsider later. A test should confirm the formatter check passes and that encoding selection is unchanged for automatic and explicit choices.